The shared tweener makes itself persistent in its own create event and prunes orphaned tweens at every room start. Both duplicate work that should live elsewhere. The tweener should rely on the object's definition for persistence and on normal stepping for destroyed targets, so it carries less event code.

Today `kwl_Object_obj_SharedTweener_Create_0` sets `bv::persistent` on the instance, and that is the only reason the file declares that builtin. `kwl_Object_obj_SharedTweener_Other_4` calls `TweenStore_DropOrphans`, which marks every tween whose target resolves to `TargetState::Gone` as done and then compacts. I want persistence to be a property of `obj_SharedTweener` itself. That needs checking in the object's definition before the create event goes, because otherwise the tweener would die on the first room change. Once it is checked, the header comment should call it a persistent object.

For the room-start pass, I still need to confirm that `TweenStore_StepAll` already retires tweens whose target is gone. If it does, pruning at room start only does early what the next begin step does anyway. If it does not, dropping the pass would leave dead tweens in the store. With both events gone, the declarations, the `persistent` builtin and `TweenStore_DropOrphans` with its header entry can all go. A test should check that the tweener survives a room change. It should also check that a tween whose target was destroyed by the room change stops counting in `TweenStore_Count` after one step.